The DOC and PPT text readers find their streams by scanning the compound file's directory entries in stored order and matching decoded names. This can pick up a same-named stream that belongs to an embedded object's storage instead of the document's own, and it does not compare names the way the format does, which is without case. I want a way to get the root storage and to look up a named stream or storage among one storage's own entries only. Lookups should read no more of the directory than they need, and a failed lookup should say whether the directory simply had no match or ended partway through an entry.

Today the compound reader hands the text readers up to some number of 128-byte directory entries in stored order, plus two ways of decoding their names. The readers then pick what they want from that list. In the Ole class, FindStream returns the first stream with a given name anywhere in the file, and FindPath walks a slash-separated path. Neither answers "which entry with this name belongs directly to this storage". That is the real question for a Word or PowerPoint file that carries embedded objects under ObjectPool. Stored order knows nothing about which storage an entry belongs to. Only the tree under a storage's Child link does.

So I'll add Root and FindChild to Ole. Root reads entry 0. It reports kEof when nothing can be read and kUnexpectedEof when only part of an entry can. When the first entry's type is not kTypeRoot it reports a new kNoRoot. FindChild walks the tree from storage.Child through Left and Right, visiting each entry before its Left subtree and then its Right subtree. It never follows an entry's own Child, so names inside a storage below are out of reach. Directory trees are ordered, so a binary search might seem possible. I won't rely on that ordering, because damaged files break it and a full walk of one storage's tree costs little. The walk uses an explicit stack rather than recursion. A seen vector, sized from the directory chain's length, stops cycles and repeat visits. Ids at or beyond that count are skipped. An unused entry ends its branch. When two entries match in a damaged tree, the first one the walk meets wins. The walk reads entries one at a time through the DirectoryReader instead of loading the whole directory.

Names compare as the format compares them. Each UTF-16 unit is upper-cased on its own with u_toupper, and a unit whose upper case falls outside the BMP stays as it is. I avoid ICU's full case folding, since that could change the string's length or make a match that the directory's own ordering would not. The stored name ends at its first zero unit. The UTF-8 query is turned into UTF-16 with the project's DecodeRune, and runes at or above 0x10000 become surrogate pairs. This needs the uchar.h and utf8.h includes.

The end reason needs care. An entry that comes back short but not empty sets a flag, and a miss then reports kUnexpectedEof. An entry that reads nothing, lying wholly past the end of the directory, is skipped quietly. A match found before the walk reaches a cut entry still succeeds. The header needs the Lookup struct and the kNoRoot constant. The doc-parse compound wrapper drops ScanDirectory, the entry struct and the name decoders, and gains Root and Find that forward to Ole. The DOC and PPT readers that used the scan still need to move over.

Tests should cover several things. Lookups should work in upper, lower and mixed case, including non-ASCII names such as "été Ω". A name that exists only in a storage below should not be found. Type should matter, so Data is found as a storage but not as a stream. A prefix or an empty name should find nothing and report kEof. A chained lookup through ObjectPool/_123 should reach Workbook and read its bytes. For damaged files, tests should cover a first entry that is not a root, a directory cut inside or before entry 0, and a truncated directory where one lookup finds its entry before the cut and another reports kUnexpectedEof.